The S-record resource check in the build has blind spots. Some malformed firmware or boot files either get through unnoticed or are rejected with only a vague "srec_cat cannot read it". A NUL byte partway through a file can make the rest of it silently disappear, so a firmware image gets embedded half as long as it should be. Lines that srec_cat merely warns about and skips, such as ones with a leading blank or a lower-case "s", pass as well. I want the check to name the line, column and offending byte of any such problem and stop the build. Benign quirks should still pass and be embedded correctly: a final line ending in a lone CR, empty lines, and a wrong checksum, which stays a warning.

Today the table-driven test in SRecordResourceCheck builds each bad resource from a vector of lines joined by Text, and treats an empty reason as "this passes with a checksum warning". That shape cannot express the files I need to cover. A resource whose last line ends in a lone CR is not a clean list of newline-joined lines. The pass branch is also hard-wired to look for "checksum mismatch", so nothing checks what actually got embedded.

The underlying problem is that the step leans on srec_cat for everything. srec_cat warns about lines it does not recognise and skips them, as the loaders do, so a record with a leading space or a lower-case type letter vanishes without the build stopping. If the file is read as text, a NUL ends it early and the file passes half long. The check has to scan the raw bytes itself before srec_cat runs. Any line that is not an S-record should stop the build with "line N is not an S-record", adding "(srec_cat would skip it" when srec_cat would in fact skip the line. A byte that cannot appear in a record should be reported by position, as "line 3, column 1: byte 0x00 cannot stand in an S-record line" or "line 2, column 43: byte 0xFF ...". As a result, plain "hello world" now gets the line-1 message rather than the srec_cat one. A bad hex digit inside an otherwise well-formed S1 line still falls through to srec_cat and keeps "srec_cat cannot read it".

For the test, I switch the case struct to hold the file's bytes directly as text. The expected reason stays, and I add an embedded field that defaults to empty. A non-empty embedded value means the resource passes, and the test compares the output file byte for byte against it with ReadAll. For passing cases the reason becomes optional: when it is set, it is the warning that must appear together with the input path. That keeps the checksum case as a warning while also checking its output, and it lets the empty-line and lone-CR cases pass without any message at all. I considered keeping the lines vector and adding a separate raw-bytes field, but a single text field is simpler, and Text still builds most cases.

Edge cases to pin down. A NUL line sits between two valid records, so a truncating reader would look fine. A 0xFF byte is appended to a full record, so the column lands just past it. A leading blank appears on the second data record, not the first. A lower-case "s" replaces the type letter of the first record. The final line is the end record followed by a lone "\r" with no LF, and it must be embedded as its CR-LF form, equal to Text of the same lines. Empty lines between records and a trailing empty line must pass and be embedded unchanged. So the byte scan has to accept CR, LF and empty lines, and reject everything else outside the printable range.

I build first and second once from Rec and Series, so the cases share exact records and the column numbers stay stable. The failure branch already checks that the name and reason appear whole in output that may wrap, so the new position messages have to be short enough, or at least unbroken, to survive that.

The check step itself also has to change to emit these messages, and probably so does the code that writes the embedded CR-LF form, so that a lone CR at end of file normalises correctly. Both need a look alongside this test.